When a dial-up or PPPoE link is hung up and pppd ignores SIGTERM, the main window freezes. The program waits for the terminate bound, kills pppd, and then waits again without pumping. Disconnecting or exiting should keep the window painting and answering for the whole hang-up. The kill wait still needs its full bound, even if the front end abandons waits.

In RasConnection::hangUp, the terminate phase already goes through WaitForEnd. That waits in slices of at most BlockingWait::PUMP_INTERVAL_MS and calls Pump between slices. The kill phase is different: it calls m_process.waitForFinished(kKillWaitMs) directly, and nothing is pumped while it waits. I want the kill wait to pump too. I can't just reuse WaitForEnd, though. It returns false as soon as Pump reports that the front end abandoned the wait. After a kill there is nothing left to cancel, so cutting the wait short would only leave pppd possibly still running for no gain.

My plan is to give WaitForEnd a defaulted abandonable flag. When the flag is false, a false result from Pump is ignored and the loop keeps going until pppd ends or the deadline passes. The terminate call keeps the default behaviour. The header comment for WaitForEnd needs to say that abandoning only counts when allowed. The link-close wait in another file gets the same sliced-pump treatment, and the GUI installs a GuiBlockingWait around DisconnectAll. A test should use a pppd that ignores TERM. It should check that the main window keeps painting and delivering messages on both disconnect and exit, and that a hook which always abandons still gets the full wait with many pumps.